The canvas tool protocol tests cover interaction and temporary-tool lending, but the view-facing helpers a tool uses are not checked at all. Nothing confirms that cursor capture and release reach the active view, that asking for a position or an area to be visible scrolls the view correctly, that a cursor refresh happens, that the brush preview overlay shows, moves and hides with the handle, or that auto-scrolling needs both the tool's setting and the user preference. Tests for this behaviour are wanted so that a regression in any of these paths gets caught.

The fixture already gives me a tool, a driver with a fake view, the project and a preferences object, and the existing tests exercise lending and temporary tools through it. The fake view seems to record state: a captured flag, a list of focused areas and a mouse refresh counter. So the helper tests can be plain assertions against the recorder with no new plumbing, although I still need to confirm those members exist on the fake view and add them if they don't.

For visibility, ensurePositionVisible with a fractional point should turn into a one-by-one rectangle at the floored cell. For 7.9, -0.5 that is 7, -1, and the negative coordinate shows whether the code truncates toward zero or floors. An empty point should produce no request at all. ensureAreaVisible should pass its rectangle through unchanged. Comparing the whole vector of focused areas pins down both the order and the fact that the empty point added nothing. For the refresh helper I compare against the count taken just before the call, because earlier setup may already have refreshed the view.

The brush preview lives in the layer stack's overlays, so I look it up by its id and cast it to the brush overlay type. That needs the overlay headers included. Asserting that the lookup is non-null first makes a missing registration fail cleanly instead of crashing. After showBrushPreview the overlay should be visible, marked changed so it gets repainted, and hold the handle position. After hideBrushPreview it should be hidden.

autoScroll should be a plain AND of the tool's FAutoScroll and preferences.allowCanvasAutoScrolling. Looping over all four combinations covers that fully. The preferences object is shared fixture state, so I save it and restore it afterwards so later tests don't see the last value I set. I assign FAutoScroll directly on the test tool, which probably means the field is reachable from the test subclass. That needs checking.